The track check only looks at the joints between sections, so a trace that climbs or falls steeply inside a single section goes unreported. An example is an S-shaped rise with level ends: no kink at either end, but 30 % at its middle. The check should report such a trace as steep against a slope limit of 25 % by default. The limit should be typeable in the Track Check window's tool bar, re-check the list once it is entered, and carry over to the next Track Check window opened.

Right now the check compares neighbouring sections at their joints. A steep stretch within one section therefore never reaches the list. A cubic altitude like 3t² − 2t³, scaled to a 10 m rise with both ends level, is the plain counter-example: the slopes at the joints match, yet the middle is at 30 %. The check core needs a look inside each section against a limit it is given. The window needs a control to set that limit, and TCheckModel::Update needs to pass it into UpdateCheck, so that editing one section keeps the steep rows up to date under the limit in force.

In the window I'm adding a QDoubleSpinBox, MaxSlope, to the TFormCheck tool bar. It gets a buddy label, a " %" suffix, one decimal and a range of 0.1 to 1000. I'm turning keyboard tracking off so the list is checked again only when a value is committed, not at each keystroke; re-running the whole check for "3" on the way to "35" would be wasteful and would flash rows in and out. The limit is stored in QSettings under the main window's settings path, which is what lets the next window start from the last value. A remembered value that doesn't parse or falls outside the range falls back to 25 %. Keeping the limit per window only would lose it between windows, and that isn't what's asked.

The GUI test should pin the whole path down. Shape section 1's trace 0 with second-order and third-order coefficients of 3·196850 and −2·196850, open the check, and confirm the spin box reads 25 with the row "Section 1, trace 0: steep 30.00 % (more than 25 %)". Type 35 and Return through the box itself, and the row is gone. Type 20, and the row comes back with "(more than 20 %)". Double-clicking that row must select the altitude object. A fresh TFormCheck must then read 20.